The tags command refuses any file whose tags TagLib cannot read, and reports it only as "不是可读的歌曲：<path>", even when the player itself would play the file. It should follow the player instead. A song the player can open is listed, even if its tags are unreadable. A song the player refuses is refused, and the message gives the player's own reason rather than a generic one. This keeps the listing consistent with what actually plays.

Right now runTags decides from `song.readable`, the TagLib result. A file TagLib can't parse is dropped with the generic message, whether or not the decoder handles it. Separately, playedLengthMs opens the file a second time through player::openSongFile just to scan for the length. So the player's verdict is only ever used as a length source, never as the gate. I'll open the decoder once in runTags and make that the test. If openSongFile fails, the file is refused. When TagLib could read the file, the refusal uses `decoder.error().message`, since that is the real reason. When TagLib couldn't read it either, the old "不是可读的歌曲" text still fits. The status stays ExitDamaged either way.

playedLengthMs then takes the already-open SongDecoder by reference instead of a path. That avoids a second open, and the function no longer needs its own failure branch for opening. Its nullopt now means only that the scan didn't finish or found no frames. The fallback to `song.lengthMs`, then 0, stays, and the comment should say the fallback applies where the decoder can't count to the end.

A song that plays but has unreadable tags will print empty tag fields, with lyrics and cover probably empty too. That output is intended. Tests should cover three cases. A decodable file with broken tags is listed. A TagLib-readable file the decoder rejects exits damaged with the decoder's message. A file neither can read keeps the generic message.